Propagate runs on every step and is hot. Each entry on a path costs two serial floating-point divisions: scaling the share, then the departure rate. There is also a per-entry branch on whether the entry has a queue. I want this walk to run faster on x86 targets. The results in x and n must stay bit-for-bit the same as today, including the N of 0, zero-sum and NaN cases.

Today Propagate walks each path from walkStart_ to walkEnd_. For each entry it stores the offered rate r into x[k], looks up queueOf[k], and, if a queue exists, optionally rescales n[k] and computes the next r through DepartureRate. The rate r is carried serially, but the two divisions for an entry depend only on n[k] and the queue's N, U, mu and occupancy, never on r. So the divisions for neighbouring entries are independent and can go two lanes at a time with SSE2. Only the stored r chains through.

I rely on every entry except the terminal one having a queue. That lets me drop the branch and handle the terminal entry as a plain store of r. The builder of these paths still needs a look to confirm this holds. An empty walk has to be skipped, since last minus one would underflow. A single-entry path runs neither loop. Odd counts of queued entries fall to a scalar tail. Lane masking has to match the scalar rules. N != 0 is true for NaN, so I use cmpneq. An N or occupancy sum of 0 gives a share of 0. A zero N passes on the previous x. I still have to check that NormalizedShare and DepartureRate use the same operation order, so the lanes give the same bits. Non-SSE2 builds keep a scalar fallback. A test should compare bitwise against the scalar walk. It should cover path lengths 1, 2, 3 and 4, scaling on and off, N of 0, zero occupancy and NaN N.